A large spreadsheet import goes through two long steps. The first looks for rows that match employees already in the personnel file. The second adds the rows. Neither step reports progress today, and the duplicate search cannot be stopped, so on a big file the user sees a frozen window. Both steps should report how far they have got. The duplicate search should also stop when the user asks it to, and the caller should be able to tell that it stopped that way.

FindImportDuplicates currently takes only the file, the plan and the OLE date. It works out a key for every row, then reads the whole file in one pass, and it has no way to report progress. ApplyImport works the same way. The import code already has an ImportProgress callback, so I will pull in exchange/importcsv.h in place of the forward declaration of ImportPlan. Both functions will take `const ImportProgress& progress = {}` as the last parameter, so the existing callers still compile.

For the duplicate search, the total counts the rows first. Once the file is open, it also counts the records read. To keep the cost low, I call progress only every 256 items. If the callback returns false, the search stops and sets a new `cancelled` flag on ImportDuplicates. The flag defaults to false and means "none were looked for". The caller has to tell that case apart from a clean result that found no duplicates, because status alone would read as success. ApplyImport is different. Its change is applied entirely or not at all, so I report each record twice, once when it is journaled and once when it is written, and I ignore what the callback returns. The header comment has to say that plainly.

While I'm in here, the keys become UTF-8 QByteArrays, and each row remembers the first row that had its key. This keeps memory down when an import has one key per employee. Tests should check three things. First, a callback that returns false sets `cancelled`. Second, the default empty progress gives the same duplicates as before. Third, a large plan finds its duplicates within a fixed memory limit.